The monthly transfer of a firm's tables from an older installation mishandles two cases. Office-template components merged into a month's table are copied field by field by position, so a table whose fields are in another order or of another kind gets wrong values. A family whose old copy is the same file as the new copy gets emptied and then refilled from nothing. Template components should land in the matching fields, and a self-referencing old copy should stop the transfer before anything is written, failing as "previous version".

Today `mergeMonthComponents` takes the smaller of the two field counts and sets each month field from the template field at the same index. That is only right when the month table was created from the template with an identical layout. A month kept from an older version may order or type its fields differently, and then values are written to the wrong columns or take on the wrong kind. I want to match fields by name instead. A small helper, built once from the template and the month table, gives both merges one rule, and `mergePayComponents` in the firm transfer needs the same switch. Fields that exist on only one side should probably be skipped. How differing kinds convert still needs a look inside the helper.

In `transferFamily` the new table is rebuilt before the refill. If `oldCopy` and `newCopy` resolve to the same `.dbf`, for example because the previous installation is the current directory, that data is lost. Right after the existence check I leave with `kFailPreviousVersion` whenever `platform::fs::sameFile` reports the two paths as one. Tests should cover three things: a merge into a table with reordered fields, that the same-file case exits before any write, and that the new copy stays intact.